The FEIG programming-tab tests overlap. One test programs a single tag with a custom 1050 mA current and checks the written image, while the production test programs three tags and checks address and ID increments. Both go through the same bench and the same write-and-verify cycle. The per-layout read test also repeats display checks that do not depend on the layout. The suite should be leaner, with each behaviour checked once. It must still prove that programming keeps the tag's identity bytes, applies the chosen current, and leaves the driver's first block intact.

Right now `programWritesAndVerifiesTheTag` builds a bench around a layout-2 image for product 112. It picks the custom current radio button, sets 1050 mA, triggers `programAction`, and waits for "1 pcs". It then checks the title text, the first write request and the read-back request, the first eight bytes of the driver image, that bytes 73 to 391 did not change, the first byte of block 1, and that the day's programming log has three lines once split. `productionAdvancesAddressAndId` already goes through the same trigger-and-wait path, on three tags with DT6 and part 251 made programmable. So the write-and-verify cycle runs twice, and most of the cost is duplicated.

I want to fold the checks that are still useful into the production test and drop the standalone test. Before `programAction` fires, the production test will click `customSetRadioButton` and set `customSpinBox` to 1050. Then, inside the existing loop over the three tags, it will check that each driver image starts with "01 55 1A 04 00 70 05 01" and that block 1 still begins with `SimIsoTag::DRIVER_FIRST_BYTE`. This is stronger than the old single-tag check, because it shows that the identity, the current and the first block hold for every tag in a production run, not just the first.

Some checks do not survive the move. The comparison of bytes 73 to 391 assumed that no part was programmable. The production test makes DT6 and part 251 programmable, so that range is expected to change, and I leave that check out. The raw request prefixes "2402016204" and "23020162" belong to the engine level. The engine tests' `requestsOfAReadAndAWrite` probably covers them already, but I should confirm that it still does after that file is trimmed. The log-file line count and the "Programmed Successfully ....!" title are UI details that nothing else may check. I need to look for another test that asserts the log file. If none does, that coverage is lost, and I should note it rather than pretend it is kept.

In `readShowsEachLayout`, the firmware version "1.05" and the "Module Operating Time = 74565 hours" text repeat identically for every data row, because they do not depend on the layout. I will drop them and keep the connection status, the current combo text, `bank201BPSS` and `FA_location`, of which only `bank201BPSS` and `FA_location` vary with the layout. The image parsing is probably exercised in the tag-image tests, but a quick look there is worth it before I lean on that.

Two edge cases follow from moving the custom-current setup. First, the production run must apply the same custom current to the second and third tags, not just the first, and the per-tag identity check in the loop pins that down. Second, setting the current must not disturb the DT6 and part 251 toggles already made, but the existing `DT6Programmable + part251Programmable == 2` check runs before the current is set, so it does not guard that.

Apart from removing the declaration from the private slots, nothing else in this file has to change. `hexOf` and `SimIsoTag` are still used, and `QFile` and `MainWindow::programmingLogFileName` might now be unused here, so I should tidy any includes that become dead. After the change, the production test should pin down three things: the increments of address and ID, the preserved identity and 1050 mA current on every tag, and an intact driver first block on every tag.